The test sources have drifted from the project's formatting style. Many lines in the exec tests run well past the column limit, mostly long SQL string literals and QVERIFY/QCOMPARE calls. Trailing comments are not aligned with their neighbours, and a one-line function body sits on the same line as its signature. The same drift appears in the other test files. I want these files to look the way the project's formatter would produce them, so that reformatting them later produces no spurious changes and future diffs show only real edits. Test behaviour must stay exactly as it is.

The exec test file builds a SQLite script and PostgreSQL fixtures from long string literals, and it checks results with QCOMPARE and QVERIFY lines that often go well past the column limit the rest of the code keeps to. The first INSERT string in kSqliteScript, the expected error text in rejectedStatementReported, and the SQLite SELECT in valuesShowTheSameOnEveryEngine each sit on a single long line, while the CREATE TABLE string in kSqliteScript, the PostgreSQL setup in init() and the PostgreSQL SELECT are already split but still overrun. cleanup() is a one-liner with its body on the signature line. The trailing comment after the TAB check in selectFillsGrid is not aligned with the comment on the next line.

There is no bug here. The cause is style drift: these lines do not match what the formatter produces. The other test files show the same pattern. That includes the engines test, the maintenance test with its kSqlite and kPostgres fixtures, and the connect test. The engines test also has its QTest include sorted below the system headers. So this is one formatting pass across the test sources, and this file is part of it.

I'll follow what the formatter itself produces rather than reflowing by taste. Where a string literal is too long, I split it into adjacent literals, which the compiler concatenates back into the same string. The split can land mid-phrase, for example between "Price" and "DECIMAL(10,2)". That is fine as long as the space stays on the end of the first piece. Calls that overflow get their arguments wrapped onto continuation lines. The QTest::newRow chains in useRebuildFormula_data get one `<<` operand per line so that they align. I could shorten some strings or pull them into named constants instead. That would change content and risk altering what the tests assert, so pure layout is the better route.

The edge cases are all inside the literals. Every split must keep the exact characters, including spaces at the seams. The "a\tb" escape in the SQLite script must stay intact, and so must the E'a\\tb' form in the PostgreSQL insert. The Chinese text in the error-message prefix, together with its \r\n sequences and the code -2147217900, must not change, because startsWith compares it exactly. The bytea literal '\\x00ff' and the timestamp strings need the same care. One split in the SQLite branch of valuesShowTheSameOnEveryEngine falls right after '2016-11-25 09:30:00', and the space before "as t" has to survive there.

Nothing outside the test sources needs to change. The wording of the message in initTestCase stays identical; only its line breaks move. Since the engines and connect tests share that same initTestCase message, they get the same wrapping for consistency. I should make sure the formatter configuration the project uses is the one these layouts come from, so that a later run leaves them alone.

For verification, the existing tests are the check. Every case in this file should pass exactly as before, on every engine covered by the data rows, including the ODBC variants. A second formatter run over the file should then produce no changes. Any failure would most likely mean a literal lost a character at a split point, so those seams are where I'd look first.